The scripted reference run spells out each shot by hand as three steps: press the left button, run two frames, release it. This happens in three places: the recoil check, the zoomed shots loop and the ball check. The repetition hides what each step of the script is doing, and it lets the press length drift between shots. Each shot should read as a single step with one agreed hold duration.

In the scripted run, a shot is written out by hand each time: set mouse.leftButton true, call frames(2), set it back to false. It appears after looking down for the recoil check, twice inside the zoomed loop, and before the ball check. Two frames matter because the frame reads the button once, so the press has to last across a read. Nothing in the code says so, and someone copying the block could easily shorten it. I want one member of ReferenceTest that holds the button for two frames and releases it, with that reason written next to it, so the script reads as "fire" at each step.

It lives beside frames() and move() on the fixture. It has to be a non-static member because it calls frames(), which draws. It must behave exactly like the inline code: two frames held, then released, with no extra frame after. That way the frames that follow in the script, and the reviewed reference images for recoil, the zoomed shots and ball, stay identical. The existing check() calls are what pin this down. If any of them shifts, the refactor has changed timing.